The splash/logo window's labels may be cut off: the app name, version or other text can render truncated when the window has no title bar. The splash text should show in full, and a test should guard against clipping so the problem cannot come back unnoticed.

The existing splash test in FrameTest checks that st_versie reads "1.0e", that st_appname sits above the version label, and that p_1 has a picture name. None of that catches a label whose text is wider or taller than its geometry. Clipped text is a visual defect that position checks miss, so I want a check that walks the logo widget tree and reports every widget whose text does not fit.

A helper in the runtime test support code, reachable through WidgetChecks.h, that returns the clipped texts from a root widget can be reused by other window tests. That beats hand-checking widths on each label here. Comparing the result to an empty vector of strings makes a failure print exactly which texts were clipped. Any layout or font changes needed so the logo's labels fit are probably elsewhere and still need a look. The test should assert that no text in logo->widget() is clipped before the window closes.